Checking whether a table or view exists in the main schema, and whether a name read by a statement is a view, quietly answer "no" when the schema cannot be read at all, for example when memory runs out or the file is damaged. A real failure then turns into a wrong answer: rights can be judged on a false premise, and the error the user should see is lost. These lookups should raise the SQLite error as other internal work does. A statement whose preparation fails while its reads are being judged must not be left behind, unfinalized.

Today `hasTableOrView` and the view lookup inside `afterPrepare` are near copies of each other. Each calls `sqlite3_prepare_v2` on a query of `main.sqlite_master`, binds the name without checking the result, and returns whether `sqlite3_step` gave `SQLITE_ROW`. If the prepare fails, the answer is simply false. A bind or step failure that does not produce a row also counts as "not found". So an out-of-memory condition or a corrupt schema reads exactly like a missing table, and nothing is raised.

My plan is to fold both into one private helper, `inMainSchema(sql, name)`, that takes the query text. It uses `prepareOrRaise`, as `runBound` already does, and finalizes through a `qScopeGuard`. The guard matters because `raiseSqlite` has to read the connection's error message before the statement is finalized, and the existing comment on `runBound` records that. The helper raises on a bind result other than `SQLITE_OK` and on any step result that is neither `SQLITE_ROW` nor `SQLITE_DONE`. That keeps the real answer intact: `SQLITE_DONE` is a plain "no" and `SQLITE_ROW` is "yes". I prefer one helper over patching both copies, because they would only drift apart again.

While I'm here I'll make `runBound` follow the same pattern. Its guard captures `st` by reference, but `st` is never reassigned after `prepareOrRaise`, so capturing by value says the same thing more plainly. It also goes through `bindOrRaise` for each bind. I'd rather carry a single `rc` through both binds and the step, and raise once with `raiseSqlite` on anything but `SQLITE_DONE`. Then error handling and finalization both stay with the scope guard. What `bindOrRaise` does internally, in particular whether it finalizes the statement itself, still needs a look. If it does, mixing it with the guard would be wrong anyway.

The larger consequence is that the view check inside `afterPrepare` can now throw. It throws out of the callback passed to `judgeReadsThroughViews`, and so out of `afterPrepare`. The caller in `prepareStatement` currently finalizes `st` only when `afterPrepare` returns false. A raise would skip that and leak the prepared statement. So that call site needs a scope guard too. It should finalize `st` unless the judgment succeeds, dismiss the guard on success, and still raise `SQLITE_AUTH` when the judgment refuses, which means that file needs `QScopeGuard` included. I also need to check that `judgeReadsThroughViews` can have an exception pass through it without leaving its own state half-done.

There is one more thing to keep in mind about `afterPrepare`. It exchanges `m_rights.dropped` and `m_rights.renamed` out before judging. If the judgment now raises, those noted changes are probably discarded along with the failed statement. That seems acceptable, since the statement never runs, but it is worth confirming against how `forgetNoted` and the caching flag are used.

Tests should pin down the ordinary answers first. `hasTableOrView` should be true for an existing table or view under a different letter case and false for an absent name. The view judgment should still tell views from tables. The harder cases need a failure injected during the schema read, such as an allocation failure or a damaged schema. With that failure, `hasTableOrView` should raise the SQLite error with its message rather than return false. Preparing a statement whose view judgment fails should raise and leave no unfinalized statement behind, which closing the connection cleanly would reveal. A statement refused by the judgment should still report `SQLITE_AUTH`.